Two test files each carry their own copy of the loop that answers a child process's message boxes until it exits, and their own copy of the WebView2 install question text. The launcher test's copy has no time limit, so a stuck child hangs the suite. The loop and the question text should live in one shared place, and every wait should give up after a bounded time.

Today the Velkor startup test's run_velkor and the launcher test's run_launcher both open-code the same loop. Each polls WaitForSingleObject, calls find_box with a 200 ms wait, records read_box into the run's boxes, and presses the next answer from the deque. Once the deque runs out it presses IDCANCEL, and if press fails it posts WM_CLOSE. Only the startup copy checks a 120 s deadline; the launcher copy waits forever. Both files also define an identical kQuestion string. I'm moving the loop into the shared test header next to find_box and read_box as answer_boxes_until_exit, taking the process handle, pid, answers and an output vector. Its limit defaults to 120 s.

The helper only returns false on timeout and leaves the reaction to the caller, because the two callers clean up differently. run_velkor reports a failure and calls kill() on its child. run_launcher reports a failure, then calls TerminateProcess and waits on the handle before it reads GetExitCodeProcess. The question text becomes kRuntimeQuestion in the header, and every assertion that compares box text to kQuestion switches to it. The existing tests that check box count, text and buttons already pin this behaviour down.